Within a single frame, the plugin reads each parameter's value several times: once to pick the shader variant, once to send uniforms, and again when the frame pipeline runs. The host can set values from another thread while this happens. When it does, one frame can use different values in different places. For example, the variant chosen may not match the uniforms sent. Each frame should read one consistent set of parameter values, and a change that arrives mid-frame should take effect on the next frame. Event parameters must still fire once and then reset.

Right now `ProcessOpenGL` calls `FrameProgram`, then `SendParams`, then `Render`, and each of them goes back to the live `Param` objects. `FXBase::FrameProgram` and `FXBase::Render` each build a fresh `orv::fx::FrameParams` from `GetParams()`. `SendParams` calls `GetValue()` on every param other than buffer and text ones, or on three or four of them for colour groups. If the host writes a value between these reads, the variant can be chosen from one Studio3D or MotionMode value while the uniforms and pipeline use another. After rendering, every event param is also forced back to 0, whatever its value was when the frame read it. So an event the host fires during the frame is probably lost.

I will take one snapshot of all values as a `std::vector<float>` at the start of `ProcessOpenGL` and keep it in `frameValues_`. Every reader then uses that snapshot. Subclasses get read access through a protected `FrameValues()`, and `FrameParams` is constructed from that vector instead of the param list. I prefer this to locking: the host's writes come from outside, and a lock would not keep the three reads consistent unless it were held for the whole frame. Event release also works from the snapshot, so the intent is to reset only the events this frame actually saw. I still need to check how `ReleaseEvents` behaves when a value changes after the snapshot.

In `SendParams` the values are indexed in the same order as the params. I bound the loop by both sizes so a short snapshot cannot be read past its end at the start of a group. The colour-group indices `i + 1` to `i + 3` still rely on `ColourGroupSize` staying within the param list, and the snapshot has one entry per param. The `FrameParams` test has to build its own snapshot vector. A further test should check that a value set after the snapshot does not reach the current frame, and that an event fired mid-frame survives to the next one.